Open's "RAW files" filter now hands the chosen file to the RAW import dialog instead of showing a "not available" message, but the end-to-end run that drives the real editor by keyboard never goes down that route. Nothing checks that the filter reaches the dialog, that the dialog previews the file at once, that editing the line limit refreshes the preview on each keystroke, or that Enter brings the limited picture into the editor. The run should cover this path from the keyboard, the way a user would, so a break in it is caught.

The driver talks to the running editor through probe lines that TEditor::Read splits into words. It knows "widget" lines, which fill Widgets with rectangles, and "status" lines, which collect into Statuses. It has no way to learn what the RAW dialog is previewing. The main form will emit a "raw-preview W H" probe each time the dialog's PreviewUpdated fires, so Read needs a branch for that word. I accept it only when there are exactly three words and append a QSize to a new RawPreviews list, kept in the order the previews arrive. The order matters because the limit checks must look only at previews that come after a given point.

I want sizes rather than pixels from screenshots because a size says exactly which options the dialog used. Only the final import needs a pixel check, and the existing run.Shown(colour) already measures the shown picture by its colour. That needs a known colour, so the test file is a headerless block of 320 × 300 bytes, all 100, written next to the other work files. On the grey palette, byte 100 should come out as qRgb(100, 100, 100). If the file cannot be written, the run fails at once, the same way it does for the BMPs.

The new case, RawImportCases, follows the keyboard route. Ctrl+O opens the dialog, and it waits for kOpenTitle. Tab moves to the filter list, where "R" picks "RAW files (*.*)", and Shift+Tab goes back to the name box. Only then does EnterPath type the path, so the open dialog checks it against the RAW filter and not the picture filters. It then waits for the "Open a file without header (RAW)" title and for a 320x300 preview, allowing up to 5000 ms. I expect 320x300 because that is the file's full picture under the dialog's starting options. Whether the defaults really give width 320 for this file still needs a look in the RAW form. If that step fails, the case takes a shot, closes any dialogs with CloseDialogs and returns, so the later Ctrl+Q exit still runs from a clean state.

For the limit box I note how many previews exist so far, reach the box with its Alt+L mnemonic and select its text with Ctrl+A. Then I type "6" and wait for 320x6, and type "4" and wait for 320x64. Each wait looks only at RawPreviews.mid(seen), so the earlier 320x300 preview cannot satisfy it. Checking the two keystrokes separately pins down that each one refreshes the preview, not just the final value. Each wait allows up to 3000 ms.

Enter should accept the dialog. I wait until VisibleWindows() is back to 1, then until the grey picture in the editor measures 320x64. The report includes the size actually seen, so a wrong width or height shows up in the output. Shots are taken after the dialog appears, after the limit is set and after the import, to make failures easy to read.

The case runs after the existing dialog cases and before the Ctrl+Q exit, with the editor focused first. Beyond this driver, the main form needs its OpenRawFile route and the TestProbe connection. The unit test has to expect the RAW dialog to receive the path instead of a prompt. The form is also added to the list that builds every dialog.